Clip-depth masks are ignored when the stage is rendered. A mask placed with a clip depth is dropped from the frame entirely, and everything it should clip draws unclipped across the whole stage. Masked content should appear only inside the mask's shape. The mask itself should paint nothing, whatever its own visibility or colours.

Today DrawItems skips any item whose Visible flag is off, whose MaskKey is nonzero, or whose colour transform makes it invisible. Masks therefore never reach the renderer, and the items they should clip draw as if unmasked. The fix is to keep masks in the draw list, flagged as masks, and to tag each ordinary item with the mask that clips it. A mask clips by geometry alone, so its visibility and colour transform must not filter it out. Ordinary items keep the old visibility and colour checks. When masks nest, the innermost one clips, which is probably the last entry of MaskedBy.

TDrawItem needs two new fields, the mask key and an IsMask flag. The rasteriser probably has to be taught to use them, and the header comment must stop saying masks are left out. A unit test should check that an invisible mask stays in the output with IsMask set, and that a nested item gets the innermost key. A pixel test should show red only inside a green, half-transparent mask, with an unclipped square above it and exact pixel edges.